Some device layouts have no home button, have extra bar pictures, or dedicate one screen to a fixed background picture. Today the home screen grid always builds a home label and has no notion of a fixed screen. The screen list also has no way to ask whether a given screen holds no icons, for example before removing it. The grid should handle all of these layouts.

Right now the grid constructor always creates m_homeLabel from profile.homePicture, and other code, such as applyMenuType, probably assumes it exists. I want to make the home label optional: it is created only when a home picture is set. The accessor comment will say it may be null, and every use of it needs a guard. I also add a fixed-screen label. It is built before any icon so that icons stack above it, and it is shown only when m_currentScreen equals profile.fixedScreen. updateVisibility has to toggle it in the same way. Bar pictures are plain labels, so I don't need members for them.

The screen list emits signalScreenEmpty, so I expose a public slot, slotScreenEmpty(int n), with n counted from 1 to match m_currentScreen. It returns true when no placed, non-moved icon has screen()+1 == n. A slot that returns a value only reaches a direct caller, so how the list reads the result still needs a look. Tests should check three things: a profile with no home picture leaves homeLabel null, the fixed label is visible only on its screen, and emptiness ignores moved icons.